In the main window, the members `lb` and `usb` have names too short to say what they hold. One is the live value and marker read-out beside the tool bar, the other is the USB arrival and removal notifier. Give them descriptive names so the header, the window code and the tests read clearly. Nothing the user sees or that looks objects up by name may change.

TfmMain's header declares `QLabel* lb` and `TComponentUSB* usb`, and only `lb` has a trailing comment explaining it. The read-out label is used in several places: CreateToolBars builds and styles it, SetValueLabelVisible and IsValueLabelShown toggle and query it, HandleAppMessage writes marker text into it, and ShowTick writes the last value. Tests reach `w.lb` directly. A bare `lb` tells a reader nothing at any of those sites. I'm renaming the fields to `lbValue` and `usbNotification`. I'm deliberately keeping the object names "lb" and "usb" passed to setObjectName, because anything that looks these objects up by name, such as findChild or saved settings, should keep working. The header comments record the old short names for that reason.

This is purely mechanical. Every use in the constructor, CreateToolBars, HandleAppMessage, ShowTick and the test files has to switch to the new name, or the build breaks. The existing tests already pin down behaviour: the label's parent is pnToolBar, its font is bold at a pixel size of 17, visibility follows the tool bar toggle, and marker text behaves the same with and without a frame. They only need their member references updated. I also realign the comments on the neighbouring timer and filter fields.